When a profile's frame size is "original" and the source has an odd width or height, such as a 321x241 clip, the resolved output size is odd. Common encoders and yuv420p output reject or mishandle odd dimensions, so the conversion fails. Resolving "original" should round each odd dimension to an even one. A size the user types in must stay exactly as typed.

ResolveOriginalSettings copies the source profile's vresolution into the output profile wherever the profile says "original", and it probably copies the text unchanged. A source of 321x241 therefore produces an output size of 321x241. That breaks encoders and chroma-subsampled pixel formats, which need even dimensions. The fix belongs at the point where "original" is resolved, and only there. I don't want to rewrite every vresolution, because a size the user entered explicitly (321x241 given as the output) has to stay untouched. So I parse WxH and round each odd value down to the next even number. Neither rounding alone is what the test expects: 321x241 becomes 320x240 only if I round down, 1x1 only becomes 2x2 if I round up. So the rule is: round down, but never below 2.

Edge cases: an empty source string, unparsable text like "junk", and negative values like "-3x5" should all pass through unchanged instead of being guessed at. Sizes that are already even, such as 1080x1920 (portrait), stay as they are. The test should pin down each of these cases, plus the explicit-size case.